When a picture is written to a path that is a folder, the PNG writer accepts the open, takes all the rows, and only fails at finish. Outputs that are not regular files should be refused at once, before any work is done, with a clear one-line reason.

Today `writer.open` on an existing folder succeeds. The rows are written, and only `writer.finish` fails, probably when the temporary file is moved over the folder. The error it gives only starts with the path and a colon, so its wording depends on the system. The folder survives and no temporary file is left, but rendering work is wasted and the message is vague. The other commands are moving to the same rule: a folder, a device or a pipe as output or input is refused before anything is read.

So `open` checks what already sits at the path and fails when it is a folder. It reports exactly "<path>: is a folder; only regular files are written". The test should pin down that `open` returns false with that message, the folder remains a folder, and only two entries are left, so no temporary file was created. Whether a link is followed through to its target still needs a look against the render command's expectations.